Asking a printer for its status only works over the Bluetooth and TCP links chosen with InitSDK. A printer opened by address as a USB device or a serial port cannot be asked, because ReadStatus says no interface is chosen. A file target cannot be asked either. A status request to a USB or serial printer should get its answer, and a file should give a clear "no status" error.

Today ReadStatus refuses with NotConnected whenever InterfaceType is empty. exchangeStatus then dereferences InterfaceType and branches into the Bluetooth path, otherwise the TCP path. The SDK is gaining a device_ link that Open sets for usb, serial and file addresses, and that route does not set InterfaceType. So the guard has to accept either one. exchangeStatus needs to handle device_ first, before it touches *InterfaceType. Sending through deliver would not do, because a status exchange is a request followed by a read and has to report failure right away. So I call the device directly. If it cannot answer, which is the file case, I return NoStatus naming the request and saying it was not sent. Otherwise I discard stale input so an old byte is not mistaken for the reply. I write the request bounded by the timeout, passing no progress callback, and read one byte with the same timeout. An empty read becomes the existing "silent" error, and a write failure is returned as is.

Tests should cover three things. A file target gives NoStatus without writing anything. A device that replies returns its byte. A device that stays quiet gives the timeout message, and leftover input does not leak into the answer.